The settings reader accepts JSON text that is not well-formed UTF-16. A string containing a lone surrogate is let through, whether it is written as a raw code unit or as a \u escape, and so is one with a reversed or doubled surrogate pair. Such a document should be rejected, the same as any other malformed document. This covers values, keys, and the values of keys the driver otherwise ignores. A properly paired escape, and an escaped backslash followed by a "u", must still read correctly. A leading byte order mark should also be rejected.

The driver parses its JSON documents from wide text in memory with RapidJSON over a UTF-16 char16_t encoding. Today the wide JSON header exposes only the encoding types and the iterative parse flag, and each caller parses for itself. By default, RapidJSON does not check that the UTF-16 it reads is well formed. It also decodes \u escapes naming half a surrogate pair without complaint in some shapes, and it checks its own preconditions with assert(). So an unpaired surrogate can end up in a driver string. A failed check would either abort the host's process or run on into undefined behaviour.

I am putting one parse entry point, ParseJsonText, in the header. It rejects text that is not JSON, text with unpaired surrogate units or escapes, and any failed parser check. That last case is handled by defining RAPIDJSON_ASSERT to throw JsonCheckFailed before the RapidJSON headers are included, and the header guards that include order. The escape scan, HasUnpairedSurrogateEscape, is separate from decoding. It has to count backslashes so that "\\udc00" is read as an escaped backslash followed by literal text. Doing the check once here is better than checking each decoded string at the call sites: keys, and the values of keys the reader ignores, must be covered too.

The settings tests need to pin this down. They should reject a lone low escape, a lone high escape at the end of a string and before a letter, two high escapes, and a reversed pair. They should also reject a lone escape in a key and in an ignored key's value, raw 0xDC00 and 0xD800 units, and a leading BOM. They should accept a real pair decoding to U+1F600, and "\\udc00" kept literally. Raw units are awkward to write in a literal document, so a small helper swaps a single '@' placeholder for the unit.